Tests that inspect or tamper with BSP records reach into a bare `data[]` array by position. Which slot holds a segment's start, end, row or a node's area is implicit, so the tests are hard to read and easy to get wrong. They should address record fields by name.

Today the oracle tests treat `BspRecord` as an array of words. A segment record's row is `data[2]`, and its span runs from `data[0]` to `data[1]`. The partition-node test swaps `data[0]` with `data[2]` and `data[1]` with `data[3]` to walk the node far side first. The door-range check in the other test file also compares `data[2]` against `DOOR_ROW_BASE`. Nothing in these lines says what the slots mean, so a reader has to know the layout by heart. Now that `BspRecord` exposes named members, the same accesses can be written as `start`, `end`, `row` and `area`.

The mapping has to be exact. Index 0 is `start`, 1 is `end`, 2 is `row` and 3 is `area`. With that, the node swap pairs `start` with `row` and `end` with `area`. This only makes sense if a partition node reuses those slots for its two child references. I should check the struct definition to confirm the names alias the same storage for both segment and node records. The tests' behaviour should not change: the swap still has to produce height and face mismatches, and the longest-wall search must still pick the same record. Any other file still indexing `data[]` needs the same rename.